The import screen does not keep track of which file the user picked in the open-file dialog, or whether the NF-e now on screen came from the portal. Later steps of the import need this. They archive or delete the file and end an import of an NF-e that is already in the ERP, and today they have to guess from the file label.

Right now `btnXMLClick` takes the path from `chooseFile`, and `readFile` receives a `fromPortal` flag. Neither value is stored on the form, so the only trace left is the "Arquivo: " label text. The new import check code recovers the path from that label, and its already-imported path calls `removeDownloadedFile`. Anything that decides whether a file is a portal download meant to be deleted, rather than the user's own file, needs the portal flag from the form.

I am adding two members to `TfrmImportacaoXML`, `arquivoEscolhido` and `arquivoDoSite`. `btnXMLClick` sets the first as soon as a choice is made, before the file is read. `readFile` sets the second on every read, so a portal file followed by a local one does not leave a stale `true`. A test should check that the flag follows the most recent read. It should also check that cancelling the dialog leaves `arquivoEscolhido` as it was.